Applying profiles to large images is slower than it needs to be. Nothing is read from the input until the colour transform has been fully built, and building it for a long chain can take a noticeable time, so the disk sits idle. Buffers for bands of rows are also cleared before use for no reason. Separately, a chain made of a single device link is not accepted as taking the image's own values, although a link does exactly that. I want reading to overlap transform preparation, and a lone device link to be applied directly, with no profile embedded in the result.

Today `ImageApplier::apply` builds the transform first, then opens the writer, and only then constructs `Pipeline3`, whose `run` allocates the strips, starts the reader and writer threads, transforms bands and joins. So the time spent in `transformFor` is pure waiting: no rows move until it returns. The strips are `std::vector<uint8_t>`, which zero-fills megabytes of memory that the reader will overwrite anyway. Three strips each way also limit how far the reader can get ahead.

I want to split `Pipeline3` into `start`, which allocates the bands and launches the reader and writer threads, and `run`, which takes the transform and drives the loop. The constructor then needs only a boolean saying whether a transform will be applied, since that decides whether output strips exist and whether bands are copied straight to the writer. In `apply` I move the transform construction after the writer is open and after `pipeline.start()`, so the reader fills bands while the transform is being built. To make that head start worth something I give the input side more bands than the output side, eight against three, with strips still sized from `StripBytes` and the wider of the two rows. Switching the buffers to `std::unique_ptr<uint8_t[]>` from `make_unique_for_overwrite` drops the needless clearing; the call sites change from `data.data()` to `data.get()`.

A shared-ownership or future-based handoff of the transform to the pipeline would also work, but passing it as an argument to `run` is simpler: the main thread is the only one that touches it, and `run` is only reached once it exists. The `identity && in == out` test becomes a named `copies` flag used both for the pipeline and for skipping the transform.

The awkward edge is failure after `start`. If `transformFor` fails, `apply` returns early and the pipeline is destroyed with both threads running and the reader probably blocked on an empty `freeIn_` once all eight bands are filled. The destructor must therefore, when `reading_` is joinable, record a failure, close `done_` and join both threads. I need to check that `fail` wakes a reader waiting in `freeIn_.pop()`; the reader loop breaks on `failed_`, but only after `pop` returns, so the free channels probably have to be closed there. After a normal `run` the threads are already joined, so the joinable check keeps the destructor from doing it twice.

For the device link, `chainNamesSource` currently returns false whenever the chain has fewer than two profiles. A link's first colour space is the space it takes, so a single link should count just like a device profile at the head of a longer chain. I let a `ClassLink` front through on its own while still rejecting abstract profiles. This reads `chain.front()` before any size check, so I need to confirm the chain can never be empty by this point. The gray-to-RGB widening then applies to links too, which seems right. The comment on the function should say this.

Tests should pin down that a lone sRGB-to-CMYK link produces a separated TIFF with no embedded profile, a note saying none is embedded, and values within a small tolerance of the transform the link was made from. The band test should still span several partial bands with the larger input pool; a smaller image keeps it quick.